When an alarm trend's data file on disk is shorter than the sample count its log records, the Alarm Trend Detail window refuses to open. It shows an error saying the file holds only some of the samples, so the readings that are there cannot be seen or exported. It should instead open with every whole sample the file holds, tell the user plainly how many of how many are shown, and export exactly those. A file that cannot be read at all should still open nothing. Also, while the Data page's "Export Raw Data" box is ticked, reloading the detail window should write the trend's raw samples as a CSV in the work folder.

Today the detail window's Form_Load treats a short trend file as a failure. When the alarm trend's .Dat file has fewer 28-byte records than the Dcount in Log_Head, Form_Load returns false. It shows one "Alarm Trend Detail" box reading "The alarm trend could not be read:" followed by "The trend data file … holds N of the 720 samples of this log." The current test pins that refusal by cutting the file to exactly 100 records. This throws away data the user could use. A recorder that stopped early or a partly copied file still holds valid readings up to the cut.

I want a short file to load its whole records and drop any partial tail. The notice then becomes informational rather than critical: "The trend data file … is cut short: this log shows the 35 readable samples of 720." I'd rather rework the existing test than add a new one beside it, because the old expectation is now wrong. To make the partial-record case real, I'll resize the file to 1000 bytes instead of a multiple of 28. That gives 35 whole records plus part of a 36th, so the test proves the fragment is ignored and not read as garbage. The grid should then have 36 rows, the header plus 35 samples.

Showing the rows is not enough. Export works from the same loaded log, so I'll drive cmdBrowse_Click(2) with a scripted save answer into the temporary folder. Then I check that the CSV has a line starting "35," and none starting "36,". A matching case probably belongs in the Log Browse command tests too. There both an interval trend one record short and the alarm trend cut mid-record should show, export and print as far as they go, and LoadFailure should stay empty.

The refusal still has to exist for files that truly cannot be read. In the same test, after clearing the boxes, I'll replace the trend file with a directory of the same name. Form_Load must then return false with a Critical box saying "The alarm trend could not be read:" followed by "… is a folder, not a file." Reusing the window also checks that a second load after a good one reports the fault cleanly.

The second need is the raw-data export. The Data page has an "Export Raw Data" box. While it is ticked, every reload of an alarm trend should write its samples, in the detail window as on the Log Browse page. At the unit level I'll give the window a setExportRawData switch. With it off, a load writes nothing. With it on, a load writes a file in Globals::WorkFolder named after the log's Names field with a .csv suffix. That file should hold 720 newline-ended lines and raise no prompts. Since the file lands in the work folder, the fixture now has to point Globals::WorkFolder at its temporary directory and restore it in TearDown. I'll do that by adding it as a third entry in the saved list; the new test's CSV path needs the LogFields header for BaseInfoField::Names.

The whole-application test should then tick chkRawData on the real Data page, open and close the detail window, and check the CSV's line count and one sample line. After unticking, it should check that nothing is rewritten. How the main window passes the box's state down to the detail window still needs a look when I wire it.